When an INCLUDE conditional section in a DTD closes with "]]>", the reader sometimes fails to recognise the terminator and stops reading the subset early or misreads what follows. Declarations after such a section should be read normally, including with nested INCLUDE sections.

In TDtdReader's main loop, after SkipWsPE I peek a character and return at once if it is 0 or AtBottomEnd() holds. Only after that, and after the comment/PI and "<![" branches, does the loop test IncludeDepth > 0 && At(u"]]>"). So the close of an INCLUDE section is only seen if nothing earlier claims those characters first. AtBottomEnd() probably treats a ']' as the end of the subset, which would end DTD reading at the section's close. I still need to confirm that. I want the terminator check to win whenever we are inside an INCLUDE, so I move it to the top of the iteration, right after SkipWsPE. There it decrements IncludeDepth, skips the three characters and continues the loop.

Keeping it as one more else-if branch lower down cannot work, since the early return comes before it. With IncludeDepth at 0, "]]>" still reaches the end-of-subset check or the unreadable-text skip as before. Tests should cover declarations after an INCLUDE section, nested INCLUDE sections, and a stray "]]>" with depth 0.